The pro player view still sets up audio and FFmpeg ownership its own way. Each view holds a whole OpenAL device of its own, and it uses the older FFmpeg smart-pointer wrappers, while the rest of the media code is moving to one shared set of FFmpeg ownership types and one audio output for the whole process.

I want the view to play through that shared output and hold its FFmpeg objects in the common types, so there is one way to do each job. Playback, volume, seeking and end-of-file detection should behave as they do now. If no audio output can be opened, the view should still work without sound rather than fail.

Today the view keeps an `AlDevice mDevice` as a plain member. The constructor calls `setNeutralDoppler()` on it and then makes an `AlSource` for streaming. The `Decoding` struct holds its format, codec, frame, packet, scaler and resampler as `ffmpeg::FormatPtr`, `ffmpeg::CodecPtr` and related types. `decode()` uses `ffmpeg::PacketUnref` to release each read packet. So every view probably opens and owns its own device and context. It also depends on a pointer family that `MediaDecoder`, `PacketQueue` and `MoviePlayerController` are all leaving in favour of `AvFormatHandle`, `AvCodecHandle`, `AvFrameHandle`, `AvPacketHandle`, `SwsHandle` and `SwrHandle`. If this file keeps the old names, the old header has to live on for one user.

The FFmpeg side is a type rename and nothing more. I swap the `Decoding` fields to the handle types, switch the header include to `FfmpegHandles.h`, and use `AvPacketUnref` in the decoder loop. None of the uses change, and the comments about which lock guards `frame` and `scaler` stay as they are. `PacketQueue::Entry` already holds an `AvPacketHandle`, so `m_dec->queue.append(packet)` lines up with it.

The audio side needs more thought. I could keep a per-view device object and rename it, but the header now says the device is "the process's output, while this engine lives". So `mDevice` becomes a `std::shared_ptr<OpenAlDevice>` taken from `OpenAlDevice::shared()`. The shared pointer keeps the context alive for as long as any view needs it. The old per-device Doppler call moves to `OpenAlStream::setNeutralListener()`, which sets the speed of sound, Doppler velocity and Doppler factor of the current context to 1.0. Every place that makes a source now builds an `OpenAlStream`: the constructor, `load`, and `replaceSource`. `queueSound` and `atEnd` compare against `OpenAlStream::State`, which has the same enumerators as before.

The main edge case is a missing output. `shared()` may give back null, and `setNeutralListener` talks to whatever context is current, so I only call it when `mDevice` is set. I still construct `outSource` in that case. The stream's methods are guarded by `m_valid`, so `queue` returns false and `state()` reports `Invalid`. That means `queueSound` never calls `play()`, because `Invalid` is not one of Initial, Paused or Stopped. `atEnd` then treats the sound as finished once the packet queue is empty, so playback without sound still reaches its end. Order of teardown matters too. `mDevice` is declared before `outSource`, so the stream is destroyed first, while the shared device is still held.

Outside this file, the header drops the `AlDevice.h` include and forward-declares `OpenAlDevice` and `OpenAlStream` instead of `AlSource`. The old `AlSource` files become `OpenAlStream`. `MediaDecoder`'s header switches includes and moves to a `MediaStream` member, and `MoviePlayerController` uses `AvFormatHandle` in `nativeStreams`. Any other users of `FFmpegPointers.h` or `AlDevice` still need a look before those headers can go.

A test should pin down a few behaviours:
- Two views created at once share one device, and that device outlives whichever view closes first.
- The listener values read back as 1.0 after construction when a device exists.
- `replaceSource` keeps the volume the user chose.
- With no device, `load` and playback run without crashing, `queueSound` does not start a source, and `atEnd` turns true once the packet queue drains.